When the program is started with an address on the command line (for example `--address 127.0.0.1:4100`), that address is used for the session, which is right. But when the window closes and the settings are saved, it replaces the address the operator chose in the settings dialog. The next launch without arguments then connects to the one-off address instead of the stored one. An address given for a single launch should apply to that launch only. The file should keep the operator's own choice unless the operator settles a different address during the session.

Today `ipAddress` does two jobs. It is the address in force, which the engine reads and which takes what the operator types at a session's start, and it is also what `SaveSettings` writes under "IPAddress". So once the launch code copies the command-line address into it, any later save, whether from closing the window or from `SelectConnection`, stores the one-off value. I want `Settings` to remember both the launch's address and the stored address it replaces. I'll keep these in a private optional and string, set by a new `UseAddressForThisLaunch`. Saving then writes `AddressToStore()`, which gives back the stored address while `ipAddress` still equals the launch's address, and `ipAddress` otherwise. I prefer this over adding a second public field because the engine and the session prompt already write to `ipAddress` directly.

The edge cases are in how the operator "settles" an address. If they type a different address at a session's prompt, it no longer matches the launch's and is kept, with no extra hook needed. If they confirm the same address in the dialog's address box, that is an explicit choice, so `SelectConnection` clears the launch marker on OK. Picking an access-point item empties the address and also clears the marker. Picking USB or cancelling the box leaves it in place. Calling `UseAddressForThisLaunch` twice must keep the first stored address, not overwrite it with the earlier launch value. `LoadSettings` resets the marker, because a fresh load means the file is authoritative again.

The main window still needs to call the new function instead of assigning `ipAddress`. The connection code should likewise never be saved from a launch's serial port, and the header comment on `connectionCode` needs rewording to match. Tests should cover a stored address surviving USB, a cancelled box, and window close. They should also cover a confirmed unchanged address being stored, and a typed different address being stored.